A GIF holding one image that covers the whole screen is read through the same full-colour compositing canvas as any other file. That wastes memory and time. It should be read straight into an indexed bitmap, with the same depth, colour table, pixels and mask as before.

Today the image-data decoder writes width × height indices with rows packed back to back in picture order. Any caller that wants them in a bitmap whose rows are padded must decode into a scratch buffer and then copy. For a screen-covering single image I want to decode directly into the destination rows. So the decoder needs to take the distance between rows as a parameter, instead of assuming it equals the width. Every existing caller has to change. Callers that keep a packed buffer probably just pass the width.

Interlaced data has to land on the right rows of the four passes using that row distance. Data that ends early must leave the untouched rows as the decoder's zeros, matching what the composite path produces. The per-value LZW loop is also a cost here, so I plan a row decoder that fills a run of indices at once. It must match the per-value output exactly, including where strings cross run boundaries and the final error. A test should compare the single-image read with a composite read of the same picture, covering duplicate table entries, interlacing, transparency and early end.